The epro prosody module's API uses snake_case names such as epro_trees_load, epro_model_load and epro_clear_sentence. The rest of the codebase uses PascalCase (SycStaticDataStart, CellSetInt). The stage entry points are opaque numbered names like epro_stage4. I want the epro API renamed to match the project's style, with descriptive stage names, and every caller kept building.

This benchmark warms up once through a static lambda. It starts static data, then calls epro_trees_load on the build's data directory. In each Stages run it loads the American duration model with epro_model_load, pushes the sentence through the stages, and resets with epro_clear_sentence. The functions themselves are fine. The problem is only that their names break the PascalCase convention the kernel calls next to them already follow, and numbered stages such as epro_stage4 tell a reader nothing.

The plan is a straight rename with no shims or aliases. Keeping the old names as wrappers would leave two spellings in use. So every caller has to move together: this benchmark, the prosody benchmark, the eprosay tool, the tests, and the module's own stage table, which will list the stages by what they do. The tests also pick up the split of the epro_stage4 header into connected-speech and duration headers. Behaviour must not change. What should hold it in place is that the existing duration and connected-speech tests still pass unchanged under the new names, and that these benchmarks still build and run.